Programs running on an English Windows with the Western code page 1252, as before version 1903, are currently treated as if they used code page 936. Texts get converted wrongly, and any byte of 0x80 or above is taken to start a two-byte character, so path handling breaks. Code page 1252 should work as a single-byte code page. Code page 936 should keep its real lead-byte range, which means 0x80 (the euro sign) stands alone.

Today the host's SetCodePage folds every code page other than 65001 into 936. AnsiToWide and WideToAnsi only choose between UTF-8 and 936. In the text helpers, CharacterWidth returns 2 for any byte at or above 0x80 when a next byte exists. That rule is wrong for 1252, where every byte is its own character. It is also subtly wrong for 936, where lead bytes run from 0x81 to 0xFE. I'll declare the 1252 constant and a platform IsDBCSLeadByte in the header. On Windows it wraps IsDBCSLeadByteEx on GetACP. The host version answers only for 936 within 0x81 to 0xFE. I won't hardcode ranges in the text module. UseCodePage fills a 256-entry table from the platform call, so the per-byte check stays cheap and the range lives in one place.

The host also needs 1252 converters. iconv rejects the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps them to the control characters of the same number, so I'll map them both ways. Any other character the code page lacks becomes '?'. A test should show that, in 936, "\x80\\x" finds the backslash at 1.